There are several ways in the extension code to turn a run of doubles into a one-dimensional float64 NumPy array. There is a session-level wrapper, a file-local helper in the tensor code, and the numpy helper itself, which only accepts a vector. Callers holding a span have to roll their own. I want one numpy helper that accepts any contiguous double sequence, and the redundant wrappers gone, so array creation has a single entry point.

Right now the session code declares `f64_array`, which only forwards a `std::vector<double>` to `np::new_f64_1d`. The tensor accessor has its own anonymous-namespace `new_array` taking a `std::span<const double>`, and it builds the shape by hand through `np::new_f64`. The wrappers exist because `new_f64_1d` takes a vector and the genetics and ecology slices are spans. I'll change `new_f64_1d` to take `std::span<const double>`. Vectors convert to it implicitly, so the vector callers (`state_snapshot`, `snapshot_state`, `observe`) keep working when called directly, and the span callers in `session_get_tensor` can use it too. That lets me delete both `f64_array` (declaration and definition) and `new_array`.

The other option, a span overload next to the vector one, would keep two signatures alive for no gain. The body stays the same: `v.size()` and `v.data()` exist on both vectors and spans. An empty span gives a zero-length array, as before. While in that file, `read_sized_tensor` should probably copy from the view it already validated rather than calling `read_f64_vec`. Tests should check that snapshots, observations and tensor getters still return 1-D float64 arrays of the right length and values, including the empty case.